The statistics form's "Save To Excel" check treats a percentage column as text. That is because a value like "12.5%" on screen does not count as a number. Once the sheet writes percentages as real number cells, a spreadsheet can sum them, and the test needs to demand exactly that. A shown percentage should be a number cell that the spreadsheet displays the same way the screen does. Its value should be a hundredth of the figure shown, so a column's sheet sum matches its screen sum.

ExpectSavedSheetReadsAsTheScreen saves a grid through its pop-up menu and reads the file back with xlrd. It decides per cell whether the shown text is a number using a regular expression that accepts an optional minus sign, an integer part with no leading zeros and an optional decimal part. Nothing may follow. A shown "40%" therefore fails the match, so the test expects a text cell, and the percentage column never counts as a number column. Once percentages are saved as numbers, the expectation has to change with them.

I widen the pattern to allow a single trailing percent sign, so the same isNumber check covers percentages. The comparison against ShownSheetWithXlrd stays as it is. It asks that the sheet displays the identical text, "40%" included, which pins the cell's number format as well as its type. The sum check is the remaining difference. The stored value of a percentage cell is a fraction, so for a text ending in '%' I chop the sign and divide by 100 before adding it to screenSum. Other texts keep toDouble. Doing it this way keeps one loop and one sum for every column. A separate percentage path would duplicate the text and format checks.

Edge cases: "-5%" and "0.25%" match, and the decimals counter still counts "0.25%" through its dot. A lone "%" or "%5" still fails the pattern. The comment above the function needs to say that percentages are number cells counting a hundredth of what is shown. The save code probably also needs to write percentages as numbers with a percent format. That part still needs a look.